The node mailbox tests say more than they need to. Two separate cases each build a fresh fixture to cover neighbouring behaviour: a stopped consumer keeping only the newest node, and clear plus a publish overtaking an unseen clear. The memory-bound case wraps each phase in its own scope with a trace string. I want the same behaviour pinned with less setup and flatter code, with phases marked by plain comments. Every existing assertion must still hold, including the overflow count, clear-marker handling and the destructor freeing leftover nodes. This matters because these tests are read to understand how the mailbox works.

The first two tests share a fixture and cover neighbouring states. The stopped-consumer test publishes 500 times and checks three things: one live node, 499 overflows, 1 outstanding. It then takes and holds value 499, sees an empty take, and leaves publish(500) in the slot for the destructor. The clear test starts from scratch. It publishes 1, takes it, publishes 2 and clears. It then checks outstanding is 1, takes the clear marker, clears again, publishes 3 and expects one overflow and value 3. The state the second test reaches after its first take (one node held, slot empty) is the state the first test ends in just before its final publish. So the two can run as one sequence.

I merge them by dropping the first test's trailing publish and going straight into the clear scenario. publish(1) lands unconsumed in the slot. clear() must free it, and outstanding staying at 1 shows that, because only the held 499 is still out. I attach that meaning to the assertion message rather than a separate test name. After the clear marker is taken and clear() runs again, publish(2) overtakes the unseen clear. The overflow counter is cumulative in this mailbox, so the expectation becomes 500: the 499 from before plus this one. The taken value is 2. publish(3) then stays in the slot for the destructor, which keeps the original test's point that an unconsumed node at teardown is freed. The name covers both halves: unconsumed nodes are replaced, and a publish overtakes an unseen clear.

In the bound test, SCOPED_TRACE blocks add braces and runtime trace text. The phases are strictly sequential anyway, so a failing line number already locates the failure. I flatten them into comments above each phase. The only scoped variable is overflows, which can live at test scope since nothing else uses that name. The assertions stay the same: 64 outstanding after two publishes at the limit, no parked node, 65 live after 102 and 103 park, nothing to take, zero drained. One retire plus drain publishes 103. Then 104 parks, clear drops it, and after retiring everything the drain returns 64 with zero outstanding and zero live.

The ending currently loops 64 times, then publishes 105 to park a node with 64 retired and never drained. I can get the same state by running the publish-and-take loop 65 times. The 65th publish finds 64 outstanding and parks, and its take gets nothing. This relies on takeAndHold coping with an empty take without failing, and on retireHeld skipping or tolerating whatever it stores then. I still need to check the fixture helpers before relying on it. If they do not cope, I keep the explicit publish after a 64-iteration loop. The comment before the loop says the destructor gets a parked node and 64 retired.

The edge cases to keep intact are these. The cumulative overflow count crosses what used to be a test boundary. The CountedNode live baseline must be taken once at the start of the merged test. The held vector now carries one node from the first phase through the clear phase, which the fixture presumably retires at teardown.

Other test files are being tidied in the same spirit, and one of them also stress-tests the node mailbox. The resulting tests should pin down the same things as before: only the newest node survives a stopped consumer, clear frees the unconsumed node, a publish after an unseen clear counts as an overflow and is delivered, memory stays bounded at 64 outstanding plus one parked, and the destructor frees slot, parked and retired nodes.